The vector engine does not cope with extreme numeric inputs. A star with billions of rays or an arc covering a billion turns should finish quickly and draw something sensible: as many rays as the picture can show, or one whole turn. A transformation that overflows to infinity should draw nothing. Image copies with rectangles near the integer limits must not misbehave. Callers should not have to validate these values.

Star and Arc probably turn their ray count or angle span straight into a segment count, so two billion rays or a billion turns means billions of points, or a count that overflows. I want to cap both. A star never needs more rays than the picture can resolve around its outer radius. An arc whose span is a full turn or more is the same as one full turn, so I clamp the span rather than reduce it modulo a turn. For the star, the test expects the centre (50,50) to be clRed. For the arc at radius 30 with line width 3, it expects black at (50,20) and (50,79), the top and bottom of the circle.

The other path is a matrix that is no longer finite. Two Scale(1e200, 1e200) calls overflow to infinity. Fill gradients, rectangles, text set in a 1e300 font and similar drawing should all check the transformed values and draw nothing, instead of rasterizing NaN or infinite coordinates. CopyImage also needs its rectangle clipped in a wider type, because an x of -2147483647 and a width of 2147483647 are each near the int limit. The test pins down that the box check still sees only white afterwards.